The benchmark that times the headless engine keeps its own private helpers: a session that reports nowhere, the full machine-list import (category build, then the list loaded against an empty folder so the closing match stays out of the import's time), and the builder of a fake archive folder. A second benchmark is wanted that runs the real window program and follows its work through its log lines. It needs the same workload, prepared the same way. Those pieces should be shared rather than copied, so both benchmarks measure identical work.

Today this file defines `HeadlessSession` itself, bundling a `LastLineLog`, `NoProgress`, a `quarvel::NoEventPump`, `NoPrompts` and a `quarvel::Session` built from them. `ImportMachineList` opens the categories resource and calls `BuildCategories`. It then points `XmlLoc` at the list and `SourceFolder` at the empty temporary folder plus a slash, and calls `LoadRomList`. `MakeArchiveFolder` runs that import on a throwaway headless session and writes a `.7z` for every third entry of the `RomTable`, each holding 64 + i % 512 bytes of 'x'. All of this is tied to the file-local `Workload` struct, so another benchmark could only copy it, and copies drift.

I'm moving the session bundle, the import and the archive builder into a shared support header next to the other benchmark support. Taking `Workload` along is the wrong fit because it is specific to this benchmark. The shared import therefore takes the list path, the categories path, the empty folder and the session directly, and lives as `quarvel::bench::ImportMachineList`. This file keeps a thin `ImportMachineList(const Workload&, …)` wrapper so its call sites stay as they are. The two functions differ by namespace and signature, so they don't collide. `MakeArchiveFolder` likewise takes the list and categories paths instead of a `Workload`, and `RunParent` passes them directly. It is called unqualified here, so I still need to check which namespace the shared header declares it in.

With the helpers gone, this file no longer needs `Sinks.h`, `EventPump.h` or `Session.h` directly. The shared header probably pulls them in. The explanatory comments, about every third machine and about the empty folder keeping the match out of the import's time, should travel with the code so they stay next to what they describe.

The main risk is a silent change in the work being timed. The category build has to run before the list load, the source folder has to keep its trailing slash, and the archive stride and sizes have to match. Otherwise the numbers stop being comparable with earlier runs. There is no unit test over this benchmark. The check is that both benchmarks build against the one header, and that a run reports the same rom counts and matched-archive counts as before.